The file list has no small pictures of the photos. Users want to see a thumbnail beside each photo so they can recognise it without opening it. Making these has to stay cheap: use the camera's stored thumbnail or a reduced decode, never a full-size decode per file.

Today the loader only works from a path. load and loadPreview each read the file and decode it, and a JPEG can be reduced by 2, 4 or 8. For the list I want pictures made from bytes I already hold. Those bytes may be the photo itself, or the JPEG thumbnail in its EXIF IFD1 block, which the EXIF reader is also to hand back. So I pull the decoding into internal functions that take the data, and load and loadPreview become thin wrappers around them. The denominator check moves into one helper. The new loadSmall picks the largest JPEG reduction whose longer side still reaches the requested side, and the decoder rounds each side up. For HEIF it returns the file's own thumbnail when that is big enough. Other kinds are decoded whole.

The path is kept only so errors can name the picture. HEIF still needs its size checked against the limit before its thumbnail is trusted. The fuzz target should check that loadSmall never gives more pixels than the header's size, and it should only do that once the header has been found valid.